corehost can now load several plug-ins at once (by default CorePlugin and SystemPlugin), but the host's catalog still describes only one plug-in at a time. Expression names, settings and error-code meanings from every plug-in after the first are not found, so check, list and eval treat a second plug-in's nodes and settings as unknown. The catalog should cover all loaded plug-ins together, in load order. A result code should be explainable with the table of the plug-in that produced it. With no known plug-in loaded, CorePlugin's description should still apply.

Today the catalog module keeps one atomic pointer, `g_Selected`, to a single `PluginCatalog`. `selectCatalog` stores the catalog found for a name, or CorePlugin's (the front of `catalogs()`) when the name is unknown. `settings()`, `catalog()`, `findExpression()` and `codeMeaning()` all read that one entry. This worked while the host loaded exactly one module. Now the command line loads a set of plug-ins, and the list command walks every module. A single pointer cannot describe that set, so a lookup for a SystemPlugin name fails whenever CorePlugin was chosen first.

I plan to make the selection a vector of catalog pointers and to add `selectCatalogs` taking the loaded plug-ins' names in load order. Unknown names add nothing and duplicates collapse. If nothing known remains, the selection falls back to a static CorePlugin-only vector. `selectCatalog` becomes a one-name call into it. `selectedCatalog()` keeps its meaning as the first chosen catalog, so existing callers still work. `catalog()` also stays on the first chosen catalog. `findExpression` searches every chosen catalog in order and returns the first match. The header states that one loaded plug-in registers each name, so the first hit is the entry of the plug-in that made the node.

Lifetime is the hard part. `selectedCatalogs()` and `settings()` return references, and a reader may hold one while another thread reselects. Keeping the vector by value behind a mutex would leave those references dangling. Switching to `shared_ptr` would change every signature. So I keep each selection in a static `std::list` under a mutex, because list nodes never move, and I publish a pointer to the newest one through the atomic. Selections happen a few times per run, so keeping them all is cheap.

`settings()` returns the single catalog's own vector when one plug-in is chosen. With several, it joins their settings in order and stores the result in a static list so the returned reference stays valid. For codes, one table is not enough: the same numeric code can mean different things in different plug-ins. I add `codeMeaning(code, pluginName)`, which reads the named plug-in's table and falls back to the first chosen one for a plug-in the host does not know. The existing one-argument form keeps using the first chosen table. A small `meaningIn` helper in an anonymous namespace serves both.

The header comments need to follow: "the chosen catalogs", "the first chosen" for `catalog()` and `codeMeaning`, plus the new declarations. The place that selects the catalog after loading modules probably needs to pass every loaded module's name rather than one, and that still needs a look. The command-line side is moving to per-plug-in `--set PLUGIN:NAME=VALUE` and to listing by module, which relies on `findCatalog` per plug-in rather than on the selection.

Tests should pin down the following. Selecting CorePlugin then SystemPlugin finds expressions from both, and `selectedCatalog()` is CorePlugin's. An unknown name among known ones is ignored, and a list of only unknown names gives CorePlugin alone. A repeated name appears once. `settings()` joins the settings in selection order, and with a single plug-in it matches that catalog's own settings. `codeMeaning(code, name)` reads the named plug-in's table and falls back to the first chosen one for an unknown name. Finally, a reference taken from `selectedCatalogs()` before a later selection still reads correctly afterwards.